The tour benchmark prints only the total replay time and the ten slowest steps. When a regression shows up in a step that isn't among the slowest, there is no way to see it. I want an opt-in way to print every step's time for the last run, on the command line as `--all`, alongside the existing summary. While I'm at it, the tour should also cover a few user actions it skips today: moving an item back from the selected list, writing data to CSV with its header, and maximizing and restoring the OLAP and MOLAP windows. That way those actions get timed too.

Today main only recognises `--runs`. The loop runs while `i + 1 < argc`, so it never looks at the last argument. That is fine for a flag that takes a value, but a bare switch placed at the end would be ignored. After the runs it prints the median and minimum totals, then sorts `last` by descending time and prints the ten slowest. The full per-step picture is discarded, and any step outside the top ten can't be seen.

I'll add a boolean `all` and rewrite the argument loop to walk every argument up to `argc`. The bounds check for `--runs` moves into its own condition, `i + 1 < argc`, so a trailing `--runs` with no value still reads nothing past the end. `--all` is then matched wherever it appears. I considered adding a second loop just for `--all`, but one loop is simpler and fixes the off-by-one for bare switches in the same place.

The full listing has to print before the `std::stable_sort` call. That sort reorders `last` in place, and the point of this view is to read the steps in tour order, which is the order they are recorded in. I'll use the same `Timing` fields (`ms`, `step`) the top-ten listing uses, formatted with a right-aligned width so the column is easy to scan. I'll also update the header comment so it mentions the new option next to `--runs`.

For coverage, I'm adding steps to `tourSteps`. `BackListItem` with the answer-time column goes right after `ToListAllItem`, so there is something in the list to move back. `Data_OutToCsvWithHead` writes to a separate `data.txt` in the output folder, so it doesn't clobber `data.csv`. `Olap_Max`/`Olap_Restore` and `MolapMax`/`MolapRestore` each go in as a pair, so the window is back in its normal state before the next step runs. Each pair sits after its window is open, after `DorileDrillThrough` for OLAP and after `ExecuteMolap` for MOLAP. I should check that these command names exist in the engine's dispatcher and accept no arguments. I should also check that maximize and restore behave without trouble on the offscreen platform.

To verify, I'll run the tour with and without `--all`. With it, the listing should contain exactly as many lines as the tour has steps, in tour order. Without it, the output should be unchanged apart from the new steps appearing in the totals. `--all --runs 3` and `--runs 3 --all` should both work, and a trailing `--runs` with no value should still default to one run.